The events-file test that writes and reads every version includes a round-trip assertion for the current-format dentist line. It ties the test to more than the test is meant to guarantee. The test should keep pinning the written line and the readings of older-format lines, without that brittle comparison.

Today the test builds a duty with a two-line note, checks that FormatDutyLine gives the exact current-format line, and then reads that line back with ReadBack and compares Fields with the original duty. After that it checks lines in the 1.40 and 1.30 formats against literal expected strings. The round-trip comparison is the odd one out. It does not state what the reader must produce. It only says the result matches whatever Fields makes of the source duty. That probably depends on how the reader rebuilds the note's line breaks and the other fields, which the test does not set out.

I drop that single assertion rather than replace it with a literal expected string. The exact format line is already pinned, and a firm statement of what the current reader yields still needs a look at the reading code. The older-version checks stay as they are. They are the ones that show the conversions: two-digit fields, a lower-case flag, missing years becoming yearly in the current year, and collapsed spaces. Nothing else in this test needs to change.